When a material's board has a real size but the edge trims in the layout settings use up its whole length or width, every piece on that material is reported as "its material has no board size". That message is wrong and sends users looking for a missing board size. The report should instead say that the trims leave nothing of the board, and give the board's size.

In layoutJob, a material whose sheet has usableLength() or usableWidth() at or below 0 has all its pieces listed as not placed with NotPlacedReason::NoBoardSize. The usable size takes the trims into account, so two different causes share one reason: a material with no length or width, and a board that has a size the trims consume entirely. notPlacedText can only give the first explanation. I'll add a separate reason, TrimmedAway, to the enum. In that same branch I choose it when material.length() and material.width() are both above 0, and keep NoBoardSize otherwise. I'm keeping the decision in one branch rather than splitting the check, because the later handling is the same either way.

For the text, I use the material index on the piece to read layout.materials[...].sheet and give its length and width in mm. If the index is out of range, I fall back to a message without the size. Any switch on NotPlacedReason elsewhere probably needs a look for the new value. A test should build a 1400 x 700 board whose trims of 700 and 700 use it all up. It should check that the reason is TrimmedAway and that the text reads exactly "the trims leave nothing of its 1400 x 700 mm board".